Rewriting a record in an archive goes straight over the old bytes in place. If the program is killed during that write, the record can be left half old and half new, and nothing later puts it right. Readers then see a record that was never written, and the crash test has to allow for it. A rewrite should be all or nothing: after a kill, whatever the program does next to the archive (scan, count, read, update or append) should find the record either wholly new or wholly old. If the update cannot first make itself recoverable, it should fail and change nothing.

Today `updateUnlogged` opens the archive, takes the exclusive lock through `openAtRecord`, and calls `file.write(record.data())` at the record's place. Nothing else protects the write. The crash test shows the result: it carries a `PageSize` constant and an `isRewriteCutAtPage` helper, so it accepts a record that is new up to a page boundary and old after it. That helper is there to tolerate the bug, and I want the test to be able to drop it.

My plan is a sidecar journal next to the archive, at the archive path plus "-journal". The update first writes this journal and syncs it. Then it writes the record in place, syncs that, and removes the journal. The journal holds an 8-byte magic, a format version, the record size, the 64-bit record number, the record bytes and a CRC-32 over all of these, with the integers in little-endian. That is 24 + R + 4 bytes.

A copy-on-write rename of the whole archive is the other way the code points to, since there is already a replace-whole path. I reject it because its cost grows with the archive, while a record rewrite should stay cheap. A journal also keeps appends and rewrites working on the same file.

Recovery happens in one place, a `lockWhole` step that every entry point goes through: the scan loop, `openAtRecord` and the count path. It looks for the journal only after taking the lock, because a copy killed while holding the lock may have just left one. Replay needs the exclusive lock. A shared holder therefore has to unlock before asking for the exclusive lock, since two readers trying to upgrade in place would wait on each other. After the replay it goes back to shared. A scan resumes in the middle, so the file position has to be saved and restored around the replay. Where locking is unsupported (ENOLCK), the journal is still replayed.

Not every journal can be trusted. An empty or cut-short file, a bad checksum, a record size other than this archive's, record number 0, or a number past the end all mean the in-place write never started. Those journals are discarded, not applied. A valid journal is applied whatever state the record is in: untouched, half written or already written. Whatever sits in the journal's place but is not a regular file, such as a folder or a FIFO, must make the update fail with CannotOpen and leave the tree unchanged. Reads and appends must still go on in that case, so detecting a pending journal must not count such an obstacle as one. A file-size limit that falls inside the record has to fail the journal write with EFBIG before the archive is touched. Creating the journal needs an open that truncates but refuses special files and reports whether it created the file. I expect this to go in NativeFile next to a read-only open. Each update now creates a new file, so the folder sync count for "update of an existing archive" becomes 1.

To test this, I add a hook, `setUpdateStopForTests`, that stops the update after the journal or after the in-place write and returns IoError with ECANCELED. The tests should pin the exact journal bytes against the encoder and the standard CRC-32 check value. They should run every kind of journal damage against every action, checking that the result is completed or dropped and that the journal is gone afterwards. They should check each obstacle and the size limit, and that a plain update leaves no journal behind. Finally, the crash test should look at the archive through `countRecords` after each kill, not at the raw bytes.